Two kinds of record read today cause trouble. A damaged record that holds a character above U+10FFFF in its long UTF-8 form can be read. Once anything is written back to it, the record is saved empty, and the uninstall history is lost. A record whose lines end in carriage returns alone takes far too long to read when it is large. The damage descriptions shown to users are also not picked up for translation. What is wanted: such records save exactly what they hold and read back the same, a CR-only record reads as fast as any other, and the damage messages can be translated.

Today the reader tracks an `unencodable` flag through the whole read. `Utf8Length` sets it when a lead byte of 0xED is followed by 0xA0 or more, which is a surrogate. It also sets it when 0xF4 is followed by 0x90 or more, which is a value above U+10FFFF. The `broken` lambda in `Transcoded` sets it for half a UTF-16 character. `Read` then hands the flag to `AdoptText`, so the writer knows the text holds forms that strict UTF-8 lacks. The writer used the toolkit's converter for such records, and that converter refuses values above U+10FFFF, so the record was saved empty. The writer is moving to saving its extended UTF-8 bytes exactly as kept. Its reader already reads surrogates and values up to U+13FFFF back from those forms. Once that happens the flag has no purpose. I am dropping the parameter from `Utf8Length`, `Transcoded` and `AdoptText` rather than leaving a value that nothing uses. The overlong check in `Utf8Length` stays, so what counts as a valid sequence does not change. Only the side effect goes.

The slow read comes from `Parse`. For every line it calls `memchr` for '\n' from `start` to the end of the buffer. When lines end in '\r' alone there is no line feed at all. Each line then scans to the end before `cr` is found, and the whole read becomes quadratic in the record's size. I will keep the position of the next line feed across iterations. I look it up again only when there is none yet or when `start` has moved past it. If no line feed remains, it is set to `end`. Because `start < end` holds inside the loop, it is never searched again after that. The carriage-return search still runs only from `start` up to `stop`, so it stays linear. Mixed endings stay correct: a line ending in '\r' before the line feed leaves the cached position ahead of `start`, and it is still the right one.

`ReadFile` passes `UINT32_MAX` as its size limit. I will switch it to the shared `kMaxFileBytes`. I am also adding `ReadFileBytes`, which reads a file whole into a `std::string` under the same limit and clears the string on failure. Other code can then read the raw bytes without building a record. Its `place` callback resizes the string and returns a pointer to its first byte. For an empty file that is still a valid pointer into the string.

The damage descriptions from `Describe` become `wxTRANSLATE` markers, which needs `wx/translation.h`. The marker only lets extraction find the strings, and the function still returns the English text. So I still need to check that the places showing these texts pass them through `wxGetTranslation`. The empty fallback string stays unmarked.

On the writer's side, `AppendStored` loses its flag, and so do its callers `Stored`, `GroupOfPath` and `GroupNames`. `AdoptText` shrinks to storing the text and its size. Saving itself needs a look, so that it writes the stored bytes rather than converting through wxConvAuto. Any other caller of `AdoptText` or `Transcoded` has to follow the new signatures.

Tests should pin down three things. First, a record holding a value above U+10FFFF in its long form, once written to and saved, keeps those bytes and reads back the same character. A fresh record given that value should round-trip too. Second, a large record with CR-only line endings should parse to the same groups and entries as its line-feed form, and quickly. Third, CRLF and mixed endings should still split lines exactly as before.